The cover page choice lives in two objects: a separate state struct and the dialog that edits it. Every caller has to create both, keep them in step, and hand both to the Send Fax dialogs. The dialog alone should hold the choice, and a fax should send whatever the dialog holds.

Today CoverPageState is a bare struct holding the selected index, the with-cover flag and the note. TFrmCVPage works on a reference to it, and SendFaxJobDialogs takes both the state and an optional TFrmCVPage pointer. When that pointer is null, the Cover Page button has no dialog to open, which is what this print-to-fax test relies on when it passes nullptr. Keeping two objects that describe one choice invites drift and forces every wiring site to build both. I am folding the state into TFrmCVPage. It exposes selectedIndex()/setSelectedIndex() and keeps iWithCoverPage and sCVPageNote. SendFaxJobDialogs then takes a single TFrmCVPage reference and always wires coverPageDialog to it.

As a result the nullable-dialog case goes away. This test now has to build a real TTextOnCVFrm and a TFrmCVPage over it. Because the constructor reads the preview picture, I make it tolerate a preview file it cannot read, so that the dialog still constructs. The other wiring sites and the window-restore test change the same way. That test should still pin down that the radio selection, the with-cover flag and the note read back through the dialog itself.